When a QASM 2 file from Qiskit's exporter defines a catalogue gate that qelib1.inc lacks, such as `ecr`, the importer treats it as an unknown user gate. It expands every call into the body, so the circuit loses the gate's name, runs the decomposed gates instead of the gate's own kernel, and writes it back expanded. An exact copy of the definition Qiskit (or our writer) emits should import as the catalogue gate. A program's own gate with a different body must stay its own. Two regressions also need fixing: `id` on a measured qubit is refused again, and the undefined-gate error wording has changed. Both should behave as before.

Today `gate_definition` reads a `gate` statement through `read_gate_definition` and registers it. Only gates that come from the library carry a `kind`. Each call to a program-defined gate is expanded into its body, even when the body is word for word the definition we would write ourselves for a catalogue gate. The catalogue already holds that text, through `qasm_definition(kind)`. So the information needed to recognise these gates exists, but nothing uses it on import.

I can't recognise such gates by name alone. A program may define `ecr` as a plain CX, and that must stay its own gate and be expanded. I also don't want to compare unitaries, which needs a numeric tolerance and would swallow bodies that differ. The plan is to compare tokens. I note the cursor position of the keyword (`cur_.position() - 1`, because the keyword is already consumed). After the definition is read, I take the tokens consumed since then, which probably needs a `since` on the cursor, or a check that one exists. I then lex the catalogue's definition with `lex_qasm` and require the same count and the same kind and text for every token. Positions are ignored, so layout and line breaks don't matter. The first catalogue entry whose `qasm_name` matches decides the outcome. An empty definition, a lex failure, or any mismatch leaves `kind` unset, and the gate behaves as it does now. I set `kind` before `check_new_gate_name` and the expansion-size limit, so those checks still run on every definition.

Once a call's gate has a kind, the existing path already emits `Gate::make` with fixed angles instead of expanding. That gives the gate its own kernel and lets it write back by name. In the library, `rc3x` is the qelib1.inc spelling of the relative-phase CCCX, so `catalogue_kind` should map it to `Rcccx`. Qiskit's `rcccx` with a definition then goes through the new recognition path.

The identity regression is separate. The call path checks `measured_` for every qubit of every call, so `id q[0]` after `measure q[0]` is refused, although an `id` there was always accepted as a no-op. I'll pass `check_call_qubits` an `acts` flag that skips only the measured check. The distinctness check still applies to every gate. The flag comes from a new catalogue predicate, `acts_on_qubits`: the gate is unitary, has qubits, and has a simulation class other than `None`. A program-defined gate with no kind always counts as acting. The same predicate should replace the hand-written `is_measurement_or_barrier` plus field-count tests in `ParameterizedCircuit::push`, in the QIR terminal-measurement check and in the simulator's check. Otherwise the importer would accept an `id` that those layers then reject. Global phase is still let through because it has no qubits. The undefined-gate message also goes back to "unsupported gate 'foo'", and the refusal test has to expect that wording.

Tests should cover three things. For Qiskit dumps, the imported unitary part should equal the catalogue equivalent gate for gate, not just match the unitary up to phase. Dumps containing `rzx_` or `mcx` should be excluded, since Qiskit probably emits generated or differing definitions for those. A file that defines `ecr` as a single `cx` must import as `Gate::cx(1, 0)`. And a circuit should accept both a global phase and an `Id` after `measure_all`, plus an imported `id` after a measure, while a `Ccx` on a measured qubit is still refused with `QubitAlreadyMeasured`.